Running a test at another display scale only works inside the display-scale test file today. It carries its own registry juggling for the prefix's LogPixels and its own child-process launch, and the tab strip tests keep a private helper for reading a surface's pixels. Other test files, such as the tab strip's scaled checks, need the same tools without copying them. A scaled child run should also be isolated: a window placement saved by an earlier run must not decide the sizes it sees. A child that hangs, fails to start or fails should simply count as a failure at that scale.

Right now the DisplayScale test file defines a LogPixelsScope class. It reads the current LogPixels DWORD under HKCU "Control Panel\Desktop", sets the new value, and on destruction either restores the old value or deletes the value if there was none. The parent test then starts itself with a gtest filter and VELM_TEST_DPI in the environment, waits 120000 ms and checks the exit code. Each child test reads VELM_TEST_DPI with getenv and atoi. The tab strip tests have their own Read(HDC), which blits a surface into a screen-compatible MemorySurface before calling ReadBitmap, because GetObject does not report the row order of their top-down DIB sections. All of this is generic test support stuck in single test files.

I'll move it into the shared support file. LogPixelsScope keeps the same behaviour, with its registry write factored into a file-local SetLogPixels, and Read becomes ReadSurface next to ReadBitmap. I'll add PassesAtDpi(dpi, filter, timeoutMs), which bundles the launch. It gets our own module path, holds a LogPixelsScope for the child's lifetime, and starts the child with VELM_TEST_DPI, an empty GTEST_OUTPUT and LOCALAPPDATA pointed at a fresh TempDir. Clearing GTEST_OUTPUT is probably what stops the child from writing over the parent's report. The temp LOCALAPPDATA keeps a saved window placement from skewing sizes. I'll also add ChildDpi(), which returns 0 when the variable is absent, so children can skip cleanly.

I'm returning a bool instead of asserting inside the helper. That way callers can use EXPECT_TRUE per scale and still see every dpi's result with a message. Start failure, a timed-out wait (the child is killed explicitly, not left running) and a non-zero exit all come back as false. One edge case: a non-numeric VELM_TEST_DPI makes atoi return 0, so it reads as "not a child", which is acceptable. The scope must outlive the child, because the system DPI is read at process start, and the restore runs even when the helper returns early.

The support header has to declare LogPixelsScope with its old_ and had_ members, and probably delete copying as before. It also needs ReadSurface, PassesAtDpi and ChildDpi. The DisplayScale parent calls PassesAtDpi without a timeout, so that parameter needs a default there, probably the old two minutes. The support file now needs base/Handles.h for WindowDc and MemorySurface, and <cstdlib>. The DisplayScale file drops its copies and its <cstdlib>, and the tab strip tests switch from Read to ReadSurface.

The existing DisplayScale parent test, running children at 120, 144 and 192, should keep passing through the helper. The child tests should still skip when run directly. The tab strip pixel checks should give the same widths and colours through ReadSurface, which confirms the move changed nothing.